When a scripted run of a desktop program (driven by --click, --answer, --dump and similar actions) gets Ctrl-C or SIGTERM, the process just dies mid-action. Nothing is logged, the main window's close logic never runs, and the exit status says nothing about the signal. An interrupt should instead let the action under way finish at a sensible point. Boxes and dialogs it opens should unwind as they do after a failure, and no later action should run. The log should say which signal came and which action was the first not run. The main window should close as a normal close would, and the exit status should be 130 for SIGINT and 143 for SIGTERM. The usage text should document these codes.

Today `ActionDriver::run` shows the main form, walks `actions_` and stops early only when `failed_` is set or the application has terminated. Afterwards it logs unused answers, closes the main window, terminates the app and returns `stopCode_`, `kActionFailed` or the app's exit code. Nothing handles signals. A Ctrl-C while an action is running takes the default disposition, so none of this tail runs and the user sees neither the log nor the close handlers.

The shared command-line layer is gaining a signal module. It offers a scope guard that turns an incoming SIGINT or SIGTERM from an immediate exit into a noted flag, a query for whether one was noted and its name, and a helper that maps a code to 128 plus the signal. `Program::Run` installs the handlers, and `Application::run` already defers and checks between messages. So the driver needs three things: hold a deferral for the whole of `run`, check the flag at its own safe point, and report the result.

The safe point is the top of each loop iteration. I check for an interrupt just after the terminated check. I record the first action that will not run and break; answers are skipped earlier, so the recorded action is always a real one. I do not interrupt inside an action. The action under way keeps going, but anything it asks of the driver must unwind. `messageBox`, `openFiles` and `runModal` already unwind when `failed_` is set: the box picks Cancel or else No, file dialogs return nothing, and modal dialogs end with Cancel. The clean way to extend this is a `stopped()` predicate meaning failed or interrupted, used in all three places. In `runModal` the local lambda is currently called `stopped`, which would clash with the member and misread as the same thing. I will rename it `unwinding`, since it also logs the "-> Cancel" line. I also update the comments to mention Ctrl-C.

After the loop I keep the unused-answer warnings first, then add a line: "interrupted by SIGINT" plus ": not run from X on" when some action was skipped. If the interrupt landed during the last action, nothing was skipped and only the first half prints. The main window is then closed through the existing path, so its `onClose` runs as a person's close would. The program is terminated as before. The return value becomes the signal code whenever the flag is set, ahead of `stopCode_` and failure. A signal is the stronger statement about why the run ended, and `Program::Run` would remap it anyway. I pass 0 to the mapping helper because the flag is known to be set there. The usage text gains the 130/143 sentence next to the existing exit-status paragraph.

Edge cases: a second signal while deferred leaves the first one noted and does not kill the process. If the program terminates itself during the interrupted action, the next iteration logs the existing "ended before" warning instead of the not-run list. The interrupt line and the signal exit code still apply in that case.

A test should use the testing hooks to note SIGINT inside a click handler that shows a Yes/No box. With `--answer Yes` and `--dump` queued, it should check that the box gets No with the "(the run has stopped)" log and that the dump never runs. It should also check that the log has the unused-answer warning followed directly by "interrupted by SIGINT: not run from --dump on", that `onClose` fired, and that the code is 130. It must clear the noted signal before and after, so that other tests are not affected.